On Linux, the fonts the program defaults to, and the fonts named in settings files brought over from Windows, are Windows faces such as Arial and Meiryo UI. Linux usually lacks them, so Qt falls back to arbitrary faces. Dialogs then lay out differently, and Japanese text may render poorly. These names should resolve to suitable installed Linux fonts.

Today ToQFont turns a LogFont into a QFont carrying the Windows face name as it is. On a Linux system without Arial or the Meiryo and Gothic families, Qt's fontconfig matching picks whatever it likes. Qt has a process-wide substitution table, and it already consults that table when a family is missing, so registering Windows-to-Linux mappings once fixes every QFont without rewriting names inside ToQFont or FromQFont. That matters because FromQFont writes families back into settings, and I want the Windows names to stay there. Arial maps to Liberation Sans first, since it is metric-compatible, with DejaVu Sans as a fallback. The Japanese UI faces all map to Noto Sans CJK JP.

I only insert mappings when QFont::substitutes(face) is empty. That keeps a second call harmless, and it leaves alone any substitution the environment or earlier code has already set. Startup probably needs to call this before building widgets, so that call site still needs a look. A test should check that after the call, substitutes("Arial") starts with Liberation Sans, that a second call leaves the lists unchanged, and that a pre-set substitution survives.